The options dialog lets a user set the thumbnail suffix to empty, or to text without %n, and gives no hint of what follows. Embedded images of one photo then share a name and get written as ~2, ~3. The dialog should warn right under the suffix field, both when the dialog opens and as the user types.

Today TfrmOptions only holds the edThumbSuffix line edit for the suffix on the other-options page. FormShow fills it from the ThumbnailSuffix setting, and nothing checks the text. An empty suffix makes embedded images take the recovered photo's own name. A suffix without %n gives all the embedded images of one photo the same name. Either way they end up written as numbered copies. I want a word-wrapped label that starts hidden and sits in its own form row right after the suffix row. I also need a handler hooked to textChanged, and FormShow must call it once after loading the setting.

I put the text check in a static SuffixWarning(Suffix) that returns an empty string when there is nothing to warn about. Tests can then pin the rules without needing widgets, and the handler only sets the text and whether the label is visible. The %n match ignores case, so "_%N" counts as fine, while "_n%" does not. The empty case gets its own wording. The layout test lists the form's labels, so it has to skip the warning label. A new data-driven test should cover the default, capital N, empty, sizes only, and a stray percent sign. It should check visibility and that the warning sits below the field, then type "_t%n" to hide it and clear the field to show it again.